When the window has several tables, every one of them paints its selected row in the same strong blue, whether or not it has the keyboard. Users cannot tell which list will react to arrow keys or typing. The list that has focus should stand out clearly, and the others should look quieter but still show their selection.

Right now kStyleSheet gives every QTableView the same selection-background-color of #2f6fb5 and sets no border, so focus makes no visible difference. The palette is probably the same for all views, so it cannot tell them apart either. A stylesheet can, through the :focus pseudo-state, and that keeps the change inside the sheet, which already exists for "what a palette cannot say." I will give the base QTableView a muted selection (#a9c1dd with dark #1e2a38 text) and a 2px #c3d2e3 border. QTableView:focus then restores the strong blue with white text and a 2px #2f6fb5 frame.

Both states use the same border width, so gaining or losing focus does not shift the layout. I also set selection-color in both rules, so the text stays readable on the lighter fill. I will add a comment line saying why. The panels' QFrame rules are untouched. A test or manual check should switch focus between two tables and confirm that the frame and row colour follow the focused one, and that an unfocused table still shows its selected row.